In the file-drop tests, every test that needs a sandbox builds its own test environment and its own prompt recorder as locals at the top of its body. The other GUI test classes are being moved to one shared setup, and this file should follow. Each test should still start from a fresh sandbox and an empty prompt log. The test bodies should then hold only what the test is actually about. The point is less boilerplate and less risk that a new test forgets the setup or gets it wrong.

Today droppedFilesAndFoldersAreCopiedIntoTheShownPlayerFolder, remoteUrlsAndDropsWithoutAPlayerDoNothing and aDropGoesThroughTheChecksOfTheCopyButton each open with a local koral::test::TestEnvironment env and a koral::test::PromptRecorder prompts. Their lifetime is the test body. The pure URL test, takesOnlyDragsWhoseEveryUrlIsALocalFile, builds neither.

I'll make both objects members of FileDropTest and add an init() slot that calls env.Renew() and prompts.Clear(). QtTest runs init() before every test function, so each test again starts in a fresh sandbox with no recorded prompts. That matches the other test classes (PlayerWatchTest, WindowSizesTest, OngletsTest, MainDlgTest), which makes the suite uniform. The same idea written as per-test fixtures or a helper would still leave each test body to remember it.

There are edge cases. The URL-only test now also gets a sandbox, which should be harmless, but it costs a Renew per run. Between tests the old sandbox's files must not leak. WriteComputerFolder and fs::create_symlink assume a clean tree, so Renew has to really reset the directories. I also need to check that it handles a symlink left by aDropGoesThroughTheChecksOfTheCopyButton.

The members are destroyed only when the test object dies, not at the end of each test. Anything that relied on the destructor running per test now relies on Renew. A short comment on the members should point readers to init(). The existing assertions, such as prompts.messages[0].text and the fs::is_empty check on env.PlayerDir(), stay unchanged. They are still the evidence that each test sees only its own prompts and files.